The benchmark that times finalizing a 100-line ticket compares it against a "bare" run of the same work. That baseline no longer matches what finalizing does. It still sends 100 separate per-part stock updates and prepares its statements inside the timed loop. It also leaves out checks the real path makes. As a result, the bare time tells us nothing about how much overhead the data layer adds. The baseline should run the statements finalizing really runs, and the figure should fail when finalizing takes more than twice as long as that baseline.

Right now the baseline is a free function, bareFinalize. Each call opens a transaction and builds a status update and a stock update. It prepares both statements and then runs the stock update once for each of the 100 lines, matching part numbers through textEquals. The comment says "prepared once", but preparing happens on every call, and every call is inside the timed lambda. The benchmark then prints the finalize median with a 20 ms target on SQLite, and with the bare time alongside. Nothing judges the ratio between the two.

The real path has moved on. StockMoves::MoveTicketStock now moves the stock of every product on the ticket in one statement, and a product reached by several lines moves once, by their sum. The header exposes that statement as MoveStatement(). It binds the sign and then the ticket id twice. Against that, 100 single-row updates is a different workload, so a fast finalize could look fine or slow for the wrong reasons. I also want the bare side to include what the layer actually issues in the transaction. The comment I'm writing lists those steps. There is the read of restore_generation from tessaly_info, which checks that the database was not restored meanwhile. There is the status update, which is guarded on the current status through trimUpper. And there is the audit log lookup of who last re-opened the ticket.

I'll make the baseline a small class, BareFinalize. Its constructor prepares four QSqlQuery objects on one connection. run() only binds values and executes them between transaction() and commit(). The two selects are set forward-only and call finish() after next(), so no open cursor is left behind the commit. For the stock step I'll call StockMoves::MoveStatement() instead of copying its SQL. A hand-written copy would drift the next time the grouping changes, and then the baseline would measure something else again. The status guard binds "OPEN" when closing and "CLOSE" when re-opening. This mirrors the real guarded update, so the row is only touched when the ticket is in the expected state.

There is an edge case in that guard. If the ticket is not open when the bare loop starts, or if an odd number of warm-up runs flips the parity, the status update matches nothing. The bare run then gets cheaper without any sign of it. Sign starts at -1, so the ticket has to be open at that point. That is probably true after the re-open loop above, but I should confirm it, and also confirm that the 2 passed to medianMs is an even warm-up count. The stock move still runs either way, and it alternates take and give back, so stock ends where it started.

The benchmark's print call gets 2.0 as the ratio target after bare. The print logic already fails a figure whose value divided by bare exceeds targetRatio, and it records the target ratio in the results table. The 20 ms absolute target on SQLite stays. Other engines keep 0.0 there, so on those engines only the ratio judges them. The file's opening comment should also say that the ratio is held to at most 2.

The bench itself is the check here, so it needs no separate test. What has to be pinned elsewhere is that the single grouped statement moves stock correctly. That means repeated part numbers written in different case or with trailing blanks, products without a part number reached by bar code, and lines whose part no product has. Since the baseline now borrows MoveStatement, any change to it shows up on both sides of the ratio.